The usage report's charts mislead whenever collectors did not watch the whole time. A period watched for only part of its length looks exactly like a fully watched one, and the pale "no data" shade can be read as a small figure. A run whose end nobody saw is drawn as if the server stopped. Several starts or stops in one period pile up into one unreadable mark. Period labels can run into one another. The charts should show honestly what was watched and what was not, so that readers do not trust figures resting on little observation.

Today `Frame::NoData` draws a band only over periods where `HasData()` is false, filled with the flat colour #eceef2. A period that has some data but was watched for only part of its passed time gets no mark at all, even though its peak and average cover only the watched part. The flat shade is also close enough to a light bar or area that an unwatched stretch can pass for a low figure. `RunMarks` emits one triangle per start and per end. Any end that is not a restart is drawn with the `run-stop` style, and the only difference for an unseen end is the title text. On a month's axis, several restarts in one period land on top of one another. The axis caps labels at `kMostLabels` of 8, whatever the label's length or the slot width.

For the unwatched time I want a hatched pattern, not a paler colour. Hatching cannot be mistaken for a value. I'll define it once as an SVG pattern, `qav-unwatched`, in a hidden zero-size svg (`kChartDefs`), and let both `.no-data` and the new `.unwatched` class, plus `.heat-none`, fill with `url(#qav-unwatched)`. That only works if the page emits `kChartDefs` somewhere. Where the page is put together still needs a look, because an unresolved url leaves those rects unfilled. The keys switch to a CSS repeating gradient that imitates the hatch.

For partly watched periods, the figures code now records `passed_ms` per period, and `PartlyWatched()` compares it with `length_ms`. To draw only the gaps, and in their right place, the report needs the watched spans themselves. `Report::watched` holds them by server, then time. `Unwatched` walks those spans for one server inside period `i`, clipped to the earlier of the period's end and `now_ms`, so the future is never hatched. Each uncovered stretch becomes an x range through `XIn`, which interpolates within the period. The walk relies on the spans being sorted, as the report's comment promises. `Band` keeps at least 0.5 px of width so that a brief gap is still visible, and its title says how much was watched out of how much passed.

For run marks I group by period and kind in a `std::map`. `Slot` finds the period with `upper_bound` on `period_starts`. It is only reached after `At` has put the time inside the range. Restarted ends still draw nothing. A stopped end keeps the red triangle. An unseen end gets its own hollow orange mark, `run-unseen`, raised above the axis, with a title that says the server may have stopped or started again later. When a group holds more than one time, it gets one mark with a `data-count` attribute, a small count beside it, and every time listed in the title. The mark sits at the first time added.

For labels, `LabelEvery` estimates the width of a label from the first label's character count at `kLabelCharWidth` plus `kLabelRoom`. It divides that by the slot width and rounds up, so spacing follows the real label length rather than a fixed count. The bar chart's key gains started, stopped and "end not seen", probably because it draws the same marks, which needs checking. On the table side, a watched column and the "little watched" note go along with this.

Tests should pin down several things. A partly watched period produces `unwatched` rects at the right x positions and none past now. A period with no data keeps its single `no-data` band. Two starts in one period give one `run-start` with `data-count="2"` and a count text. An unseen end uses `run-unseen` and a restarted end draws nothing. Labels on a long range with long labels do not overlap. The office simulation's new second gap, with a start inside it, should exercise the unseen end.